The size rules of the triangulator's two passes are hidden in its implementation file. The unit-area triangle constant and the area-to-edge-length conversion are file-local, and the size-map gradation is a bare 0.5. Other code needs them by name, so they should be shared and documented.

Today the implementation file keeps `sizeOfArea` (4 / sqrt(3)) and `edgeLengthOfArea` in an anonymous namespace, so they are internal to that file. `computeSizeMap` passes a literal 0.5 to `bound_metric_gradations` as the growth rate. Anything else that wants to turn a target area into an edge length, or to know how fast second-pass sizes may grow, has to copy the number and hope it stays in sync. I am moving all three into the header next to `CM2MeshData`: `kSquaredSizeOfUnitArea` and `kSizeGradation` as constexpr, with comments on what each means and its unit (per metre), and `edgeLengthOfArea` as a declaration. A header-only inline function would also work, but keeping the one definition in the source file is less churn.

In the source file, `edgeLengthOfArea` has to leave the anonymous namespace. Otherwise the header's external declaration and the file's internal definition would be two different functions. I close the namespace before it and reopen it after. The old local constant goes, and the gradation literal becomes `kSizeGradation`. Results must not change. A test should check that `edgeLengthOfArea` of the area of an equilateral triangle with side s gives s back, and that size maps are the same as before.